When the label printer cannot start a job, the messages are uneven. If the PDF or the temporary file for a print queue cannot be opened, the system's reason is run into the translated sentence after a colon. If the writer or the painter fails later, the user gets only "The print job cannot be started.", with no file named and no reason. The same goes for failures while finishing the PDF. Each of these messages should name the file where things went wrong and give the system's own words on a line of their own, marked as the system's, so users can tell our text from the operating system's.

Today the constructor for a print queue opens a temporary PDF from a template in the temporary folder. On failure it builds one translated sentence with both the template and `errorString()` substituted in. The constructor for a named PDF does the same with the path. After that, `start()` sets up the writer and calls `beginOn`. If that fails, it sets the fixed "The print job cannot be started.", even when the real cause is the file behind the writer. `endDocument` falls back to that same text when it finds the device ended or not painting. `unfinishedPdf` and the rename step append the reason after a colon. So the system's words are sometimes glued into our sentence and sometimes lost.

Elsewhere in the project the rule is that the system's text goes on its own line, after a '\r', wrapped in `SystemText` so it is marked as theirs. I'll apply that rule here. The translated sentence ends with a full stop and carries only the file name. The system's reason follows as a separate, marked line. That changes the translatable strings: the old "%2" forms go, and new sentences without the reason come in. The test can then look them up by context and compare exactly.

For a failed `beginOn`, I want a private `startFailure()` that decides what to say. If `m_pages.error()` is set, the file is to blame. With no queue, it names `m_target` as "The PDF file %1 cannot be written." With a queue, it names the temporary file's actual `fileName()` rather than the template, since by then the file exists. Either way the file's `errorString()` comes after as system text. Otherwise the painter itself refused, and I say the output device cannot be drawn on. `endDocument` reuses this when not painting and no error is stored yet. If `m_ended` is true, though, that is a second call, not a start failure, so it gets its own sentence saying the job has already ended. Using `startFailure()` there would wrongly blame the start.

In `unfinishedPdf` I keep the `failed` lambda for reasons that are ours, like the size mismatch. I add a second lambda for reasons that come from the system: `errorString()` after a file error or failed flush, and `systemReason()` after `fsync` or `fstat`. The rename failure in `endDocument` gets the same shape. The header has to declare `startFailure() const`.

One edge case matters for the test. With the queue constructor, a missing TMPDIR would make Qt fall back to /tmp, so the open would succeed. Pointing TMPDIR at a plain file instead makes the open fail with ENOTDIR. The message then names the template joined to that path, because the open failed before any name was made. The PDF-path case uses a missing folder and ENOENT.

The test becomes data-driven over both cases. It saves and restores TMPDIR with a scope guard. It checks `started()` is false and compares `lastError()` exactly to the expected sentence, '\r', and `SystemText` of `strerror`. It also checks that a full label run through `FineStampa` is not printed and that its error contains the same text, so the message reaches the user unchanged.